The score builder reads some common ABC spellings incorrectly, so rows come out with the wrong key, grouping or lengths. A mode written as a word after the tonic, such as "K:A Mixolydian", is not handled, and neither are less common modes like "Glyd". A tuplet sign followed by a blank, chords in broken rhythm, and lengths with several slashes ("c//", "e3/") need to group and measure correctly. A meter change in the body must keep a unit length the tune set with L:, and should apply its own default only when no L: was given. These are ordinary ways people write tunes, and the score should show what they wrote.

The score-builder tests cover meter defaults, such as 2/4 defaulting to sixteenths and an explicit L: overriding that default, and they cover key changes inside a row. They do not cover a key field that spells its mode as a separate word, or modes beyond maj, min, mix and dor. "ALyd" is rejected by the key-word lookup today. The companion conversion test also records the current rule that a body meter resets the unit to its own default even when the header had L:1/4. That rule contradicts what the tune's author asked for, so it is the behaviour to fix, not to keep.

The fix belongs in the shared key lookup and unit tracking, so the converter, the scanner and the score builder all agree. For the builder I want rows that pin down specific results. "K:A Mixolydian" should give key:2, and so should "K:Glyd". "(3 abc d" should still form a tuplet of three beamed eighths. "[ce]>[df] c//d//e3/" should give chord lengths of 13 and 8 beside 4, 4 and 13 for the slashed notes. I read those numbers as dotted and halved eighths in the builder's length units. For meter there are two cases. With L:1/8, a body M:2/4 keeps a:12. Without L:, the same change switches the notes to 8, which is the 2/4 sixteenth default.

The edge I need to watch is whether the unit came from the tune or from a meter default. The first must survive a later meter change; the second must be replaced by it. The meter tests put a header M:4/4 before K: and the body meter on its own line, so each row gets a fresh clef and meter and the unit carries across rows. I also expect the blank after "(3" to leave the tuplet intact rather than ending it.